A GIF whose XMP packet is larger than the reader's XMP limit is not reported as too large. The oversized XMP is dropped, and the GIF then reads as if it had no XMP. Such files should fail with an XmpTooLarge error, and the GIF test fixture should really exercise this case.

In ReadGif, when an application extension carries the XMP identifier, the reader reads up to kMaxXmpBytes + 258 bytes and looks for the packet end. If it finds no end within kMaxXmpBytes, it keeps nothing and walks on. An oversized packet therefore disappears without any error. I want to return XmpTooLarge when no end is found and the read reached the bound (available not below kMaxXmpBytes). If the file simply ran out before the bound, it probably holds a truncated or absent packet, so I keep treating that as no XMP and break. I won't try to measure the full packet size. Hitting the bound without a terminator is enough evidence.

The existing oversized-GIF test fixture puts the xpacket straight after the screen descriptor, with no 0x21 0xFF 0x0B "XMP DataXMP" extension header. The reader never even reaches the XMP branch. The fixture needs that header so the 10 MiB packet is really parsed. The test should then pin down that the run reports the too-large error for GIF, as it does for the other formats.